The image dimensions shown in the file info view and in the Properties window always use Western digits, even when the user's locale writes numbers in its own digits, such as Arabic-Indic. Beside other localised values this looks inconsistent. The dimensions should follow the locale's digits, the same way the other numbers already do.

Today NavFileInfoView::itemText handles kDimensions by building "%1x%2" with QString::arg on int64 casts of the frame size, transposed when the image is turned sideways. QString::arg on an integer writes Western digits for a plain %1 placeholder. PropertiesWindowController::infoValueByType does the same thing for type 1. So the same formatting is duplicated in two places, and neither copy honours the locale. Patching each site with QLocale calls would leave the two copies free to drift apart. The better place is LMExifInfoFormat, which already handles locale-aware numbers. There I want a whole-number helper that writes the locale's digits without group separators, and a static stringFromPixelSize that truncates width and height just as the old casts did. Both call sites can then use it, passing the transposed size when the image is turned sideways.

The same helper should also cover the other whole numbers that are still unlocalised: the GPS degree/minute/second parts, the "1/" in exposure times, the ISO value, and file sizes in bytes. Group separators must stay off, so "4000x3000" never picks up a comma. Because existing tests that expect Western digits would now depend on the machine's locale, they need to pin an English/UK default. A test should check that an Arabic-digit locale gives localised dimensions, and that a Western locale still gives "40x30"-style text.